When a chosen save or export name is refused because Quillet holds it, the message always reads "<whole path> is open in Quillet. Close it first, or choose another name." That is wrong for names that only belong to an open database, such as its journal, the kept "before-edit" copy, or another hard link to that copy. Those files are not open themselves, and the user cannot tell which database to close. The refusal should name the file by its file name. When the name belongs to an open database, it should also say which one, e.g. "open.db-journal belongs to open.db, which is open in Quillet…". Other refusals keep the whole path.

Today the held set is a plain list of paths, and check_target, place_in_folders and PendingFile::create only answer yes or no about it. The refusal sentence comes from target_refusal_text, which takes a shown string and the fault kind. That gives every Held refusal the same wording about the chosen path. The test helper fault_of passes "X" as the shown text, so every held case in the table expects "X is open in Quillet…". That covers the database itself, a hard link to it, a symlink to it, and the kept copy.

The root cause is that a held path carries no record of what it belongs to. A journal or a kept copy is in the held list for the same reason as the database, but nothing remembers which database that is. I want each held entry to carry its owner: empty when the path is one of the open file's own names, otherwise the open file. The name matching then has to report which entry matched, not just that one did. That way the error can carry the owner out in a field beside `at`.

The sentence also has to change. A held name reads better by its file name alone, like "open.db is open in Quillet…" or "kept-link belongs to open.db, which is open in Quillet…". Folder, NotRegular and LinkToNothing refusals stay on the whole path. So target_refusal_text should take the chosen path and the whole TargetError rather than a pre-formatted string and a kind. It can then use `at` when present, the owner when set, and the leaf name for Held.

I could keep the string parameter and have callers build the sentence themselves, as the export caller now does with shown_name. But that repeats the Held rule in every caller, and they would drift. Passing the error keeps one place that words it. The export code in export_csv_file then passes chosen and error straight through. Other callers of the old signature probably need the same treatment and still need a look.

The edge cases that matter most are the indirect matches. A hard link to the kept copy should be named as "kept-link" and attributed to open.db. The journal SQLite would use beside a hard link of the open file ("hard.db-journal") should match the held "open.db-journal" entry through the side-name rule, so the owner comes from the side entry that matched. A held name whose file is gone ("gone.db") still refuses, and by its own name. "open.db-journal2" must not match just because it starts with a held name.

In the test, fault_of needs the chosen path, and replace has to pass it along too. Since the message no longer contains a placeholder, the table loop should replace a leading copy of the chosen path with "X". That keeps the whole-path cases readable, while held cases compare against file names. The held fixtures should become {path, owner} pairs: open with no owner, the kept copy and the journal owned by open, and gone.db unowned. The PendingFile test's held list needs the same shape. The table should pin down each attribution: the plain open, hard and soft names; the kept copy; the linked kept copy; the explicit journal; the journal beside the hard link; gone.db; and the accepted near-miss.